The reader benchmarks report CPU time that says almost nothing about the multi-threaded cases. The video benchmark decodes on one thread while the pictures are read on every core, so the CPU column reflects only the thread that runs the benchmark loop, not the work the program actually does. The CPU figures should cover the whole process, counting every thread, for all four benchmarks: the photo, the photo from file, the video, and the one-thread video. Then real time and CPU time can be compared to see what the other cores cost and bring. The header comment should say what CPU time means and describe the one-thread variant accurately.

Each benchmark is registered with a millisecond unit and UseRealTime, and the video ones also with a fixed three iterations. Wall-clock time therefore drives the iteration timing. Google Benchmark's CPU column, though, is by default the CPU time of the calling thread. For ReadVideo, the main thread mostly decodes and hands pictures to the reading lanes, and the reading runs on every core. Its CPU figure is far below the real cost, so it cannot be set against real time. The photo benchmarks may also use worker threads inside the reader or OpenCV decoding, so their per-thread CPU figure is probably understated too.

The library already offers MeasureProcessCPUTime, which sums CPU time across all the process's threads. I'll add it to every registration and keep UseRealTime, so timing and the reported rate stay based on wall time while the CPU column becomes the whole process's. The other option would be a custom counter that samples process CPU time by hand, but that duplicates what the library does and would sit apart from its standard columns. Applying the option to all four benchmarks, ReadVideoOneThread included, keeps the numbers comparable. The one-thread run then gives a baseline where process CPU should come out close to real time, unless OpenCV's decoder spawns threads of its own, which the new figure will reveal. The iteration counts and Arg(0)/Arg(1) stay as they are.

The header comment needs updating. It currently says the one-thread run searches each frame in full and talks about "the second core". In fact the one-thread run takes Arg 0 or 1 for followed or searched in full, and the video benchmark reads on every core. The comment should say that, and add that CPU time is the whole process's. There is nothing to unit-test here. The check is that the benchmark output shows CPU time above real time for the multi-lane video and roughly equal to it for the one-thread variant.